The header's trailing comments are not aligned consistently. Next to kBitmapFileType, kBiRgb and kBiBitFields have their comments in a different column. Next to EncodeColourTable, EncodeFileHeader and EncodeInfoHeader have theirs in a different column. The header should match the project's formatter output, so a formatting check passes and later edits do not pick up unrelated whitespace noise.

In this header, the comments on kBiRgb and kBiBitFields line up two spaces after the kBiBitFields semicolon. The kBitmapFileType line below them is longer, and its comment is further right, so the block's comments are ragged. The EncodeFileHeader, EncodeInfoHeader and EncodeColourTable declarations have the same mismatch: the first two carry short comments that do not line up with the longer EncodeColourTable line. A formatter that aligns consecutive trailing comments would align each group to its longest line. I will pad the shorter lines to that column and leave every declaration exactly as it is.

I am not changing any value or signature, so behaviour stays the same. The companion source files are being reflowed to the same line limit in the same pass: the Row accessor, PutU32, PutS32, ColourTableEntries and the bfOffBits expression. Whether any other files still diverge from the formatter needs a look. No unit test applies. The meaningful check is that a format-check run reports nothing for this file and that the build is unchanged.